In PulseStream::connect, the local holding the PulseAudio sample description is named `spec`. The name is vague and says nothing about what the value describes. It should read as the stream's audio format so the connection code is easier to follow. Behaviour must not change.

Today connect builds a pa_sample_spec from setup.sampleRateHz: signed 16-bit native-endian, one channel. It names the result `spec`. It then uses it twice: once when creating the stream with pa_stream_new, and once when converting setup.bufferSeconds to bytes with pa_usec_to_bytes for the buffer attributes. "Spec" is generic and could mean many things here. What the value actually is, is the stream's sample format. I want to call it `format` so a reader sees at once what pa_stream_new and the byte conversion are given.

This is a pure rename inside one function, so both uses must change together. If only one is renamed, the code won't compile, which makes a missed spot obvious. The sample type, channel count and rate stay the same, and the buffer sizing math is untouched. I should check that nothing else in this scope is already called `format` and that nothing would be shadowed. No new test is needed. The existing connect and buffer-size behaviour should still pass unchanged.